On the Configuration tab, pressing S already saves the current configuration file, but there is no way to load one. Pressing L there should open a file chooser in the configured CFG folder. Picking a file should read its values into the configuration and make that file the current one. Cancelling should leave everything as it was. Start-up also needs fixing: the application should load the last used configuration file. It should then apply the fixed values that must not come from a file, namely four injectors and the standard MAP offset, so a stale file cannot override them.

The main form already handles S on the Configuration tab. It writes Config_Data to the file named by App_Settings.CFG_File_Path and CFG_File_Name, and the existing test checks this by reading the saved file back with Ini_Read_Int. The form also holds a replaceable CFG_Dialogs.Choose_File hook that takes a parent, a starting folder, a filter and a save flag, and returns an optional path. Save probably calls it with save set to true. Nothing answers L yet, and I still need to check what start-up does with the last file.

For L, I want to reuse the same Choose_File hook with save set to false and CFG_File_Path as the starting folder, and not open a QFileDialog directly, so tests can stub it the same way. An empty optional means the user cancelled, and then Config_Data must stay untouched. On success I parse the file into Config_Data. The format is lines like "PG_Delay 42 {}" with CRLF endings, and both numbers and strings such as User_Name need to load. Then I set CFG_File_Name to the bare file name of the chosen file, not the full path, so the next S writes back to it. The folder part probably should update CFG_File_Path as well, and I need to check how save builds its path.

For start-up, the order matters. The last file loads first, and then Inject_Num is forced to 4 and MAP_OffSet to 500, so values in the file cannot override them. If I applied the fixed values first, the file would overwrite them. A missing or unreadable last file should not abort construction; the defaults should just remain.

The tests should cover five things. After L, the chooser receives the configured folder. The loaded PG_Delay and User_Name match the file. CFG_File_Name becomes "XY9.cfg". A cancelled chooser leaves a changed PG_Delay of 7 as it is. A start-up test writes a LAST.cfg containing Inject_Num 6 and MAP_OffSet 77 and checks that PG_Delay 17 and Car_Model Polo load while Inject_Num ends up 4 and MAP_OffSet ends up 500.